The MP3 decoder sits inside the playback engine under a generic name, and MediaPlayer's default constructor reaches straight into it and into the system audio output. Decoding should stand as its own component with a name that says which library backs it. Then the engine depends only on its SampleSource and AudioOutput abstractions, and other decoders can sit beside this one later.

Today the libmpg123-backed class is called Decoder and lives in the engine directory, alongside filestream, lengthestimate, samplesource and mpegframeheader. MediaPlayer's parameterless constructor builds a SystemOutput and a lambda that calls Decoder::open. That ties the engine to one concrete decoder and one concrete output. I am moving the decoding pieces into their own decode directory and renaming the class to Mpg123Decoder. I am also dropping the default constructor, so the engine keeps only the one that takes an AudioOutput and a SourceOpener. Wiring the system output and the mpg123 opener together probably moves into a small SystemMediaPlayer, which the engine tests now include from support.

The behaviour of open, read, seekToFrame and jumpTo stays as it is; only names and include paths change. So every caller has to follow: the decoder tests, the decode benchmark, the engine tests and this fuzz target. The fuzzer still opens from memory through MemoryFile and checks channels, rate and lengthFrames the same way. Its only changes are the header path and the type it names. The existing decoder tests and fuzz corpus should pass unchanged, and that pins down that nothing but the naming moved.